Users need a way to turn on session-limited port sharing from the settings file. Today the `[Kesto]` section has no `SessionPorts` key. The option should stay off unless explicitly set to 1. Unclear values should be reported as problems instead of being silently accepted, so a typo never quietly changes how ports are shared.

`ReadKestoSettings` already turns the `[Kesto]` section into `CKestoSettings`, including `ReadAllPorts`, whose test says it is off unless set to one. It also collects anything it dislikes in `problems`. The new `SessionPorts` switch belongs beside it. It probably decides whether connections are shared only with a peer in the same session and user, which the peer-check work on listeners and on process 0 supports. I give `CKestoSettings` a `sessionPorts` field and parse it the same way `ReadAllPorts` appears to be parsed, so both flags behave alike instead of inventing a second boolean syntax.

The test should pin down these cases:
- An empty file leaves it off with no problem.
- "1" turns it on, and so does "1" after a leading space.
- "0" is off and is not a problem.
- "2" and "yes" stay off but are reported, because only 1 means on and a wrong value should not be swallowed.
- The same key under `[Com1]` is ignored without a problem, because only the `[Kesto]` section counts.